A negated English sentence can come out as affirmative Urdu with no warning. For example, "You can't have everything." loses its "not", and a negated clause that is left out is not reported as negated. Every negation should either appear in the Urdu as نہیں or be named as "not" in the "Not translated" message. A second problem: the same sentence can be translated differently depending on what came before it in the stream. "She doesn't smile for me anymore." should give one line whatever precedes it. Both bugs quietly change what the user reads.

Today the table-driven test in TranslationLoss checks five things for each input: the exit code, the exact Urdu line when one is given, that the line is not empty, that the line has no Latin letter, and that the "Not translated" message names the expected words. Nothing checks that a particular Urdu word is present. So a negation that the mapping drops, with no Urdu node left to report, passes as a clean translation whenever the expected output is left empty. The probable cause is that the negation is an English feature with no PRED of its own. When the mapping drops it, nothing is left out of the Urdu structure for the loss collector to name. The supporting code looks like it is moving in this direction: LeftOutWords names "not" for a node without a PRED, and WordsDroppedByEvery counts a word as dropped only if every Urdu structure dropped it.

For the test, I'll add an optional `holds` field that defaults to the empty string. Searching for an empty string always succeeds, so existing cases keep passing without edits, and each negation case can require نہیں without fixing the whole line. I don't want to pin the full Urdu for "You can't have everything." or "I can't fight any longer."; any faithful wording should do, as long as the negation is said. The third case, "I'm afraid you can't marry her.", covers the other branch. It should exit 1 and name both "marry" and "not", so a negated clause that goes missing is reported as negated and not just as a missing verb.

The second issue is state carried across sentences. The Urdu set members appear to be numbered continuously through a run, and something orders adjuncts by that number. A sentence with several adjuncts, such as "She doesn't smile for me anymore.", can then have its words reordered depending on how many set members earlier sentences used. One option is to reset the counter at each sentence. But the real requirement is that order must not follow from the number at all. So the test states that outcome and leaves the counter alone.

The new test translates the sentence on its own first. It then runs it after 1, 2, 7, 10 and 50 stream sentences and expects the last line to match the standalone result each time. Varied prefix lengths shift the numbering by different amounts, which a single prefix might miss. The test also asserts the line count is one more than the prefix length, so a merged or dropped line fails clearly rather than comparing the wrong lines. It requires more than 60 stream sentences so the longest prefix is always available.